The light streaks post-process defines its own private degrees-to-radians constant using a hand-typed value of pi. This duplicates a conversion the engine's math library already provides. The streak angle should use the engine's standard conversion so there is one source of truth.

Right now CTkPostLightStreaks::render turns settings.streakAngle from degrees into radians using a file-local constant in the anonymous namespace. It is computed as 3.14159265358979f / 180.0f. The result feeds std::cos and std::sin to get the streak direction. Irrlicht's core math header already has irr::core::DEGTORAD for this exact job, so the local copy is redundant. It could also drift from the engine's value in the last bits of a float. I'm dropping the local constant and multiplying by irr::core::DEGTORAD directly. That's simpler than adding a helper or keeping an alias for a single use. kStreakPasses stays in the anonymous namespace.

I still need to confirm that the Irrlicht core math header is reachable from this file's includes; probably it already comes in through the texture or video headers. Behaviour should be the same apart from tiny float rounding. A check could render streaks at 0, 90 and 45 degrees and compare the direction vectors against expected cos/sin values within a small tolerance.